When several large touches of one finger are combined and most of them reach past the base touch, combining them fails. Each such touch becomes a further view, and all the views together no longer fit the caller's template array. The caller then gets the same failure it gets for touches from different fingers, so a genuine finger is turned away. The touches do agree, so combining should still succeed. The result should fit the caller's array, keep the combined main view whole, and carry as many further views as fit.

In `generalize`, after the combined main view is encoded into `views[0]`, I loop over the non-base touches. Each one that has enough share outside the base, and whose own template yields a view, is appended to `views`, up to `kMaxViews`. Only at the end does `encode_views` pack them against `prm::kTemplateCapacity`. If the total is too big, that call fails and `generalize` returns -1, which is also its "not the same finger" answer. Nothing checks size while the views are being collected, so big touches that agree well are exactly the ones that get rejected.

I want to keep a running total: the views header (`kViewsHeaderBytes`) plus the main view. Before appending a further view, I check that adding `v[0].size` stays within `prm::kTemplateCapacity`, and I only add it if it fits. A view that does not fit is skipped, but the loop goes on, because a later, smaller view may still fit. I prefer this to retrying after `encode_views` fails and trimming from the end. It never drops the main view, and it keeps the "wrong finger" path for real disagreement. My accounting assumes that `encode_views` adds only the header on top of the view bytes. I still need to confirm that against its code; if it adds anything per view, the running total must add that too.

The test needs four touches at 2048 by 2048 with 130 shared minutiae and the same flow, each keyed a byte apart. The first touch has background flow under every minutia, so the other three reach past it. It should assert that three further views plus the base exceed the caller's 10,001 bytes less the header. Then it checks that `generalize` returns a base of zero or more, that the output is at most 10,001 bytes, that there are at least two views, and that the main view decodes with all 130 minutiae.